Right now the print dialog host can only get its printer from a PPD file, with a name and device URI typed in by hand. It should also be able to use a real CUPS queue. In that case it should take the queue's PPD and the user's saved options for that queue, so the panels open with the settings people actually use.

Today HostSession::openPPD opens the file with libcups and calls ppdMarkDefaults. It then sets pageFormat_.paper inline from ppdPageSize, and setPrinter is fed a name and URI given by hand. I am adding openQueue(CupsQueue&), which takes an already open queue. It fetches the queue's PPD to a path and reuses openPPD instead of duplicating the parsing. It unlinks the file right after, because the parsed record no longer needs it. An openPPD failure message gets the queue name as a prefix.

After the PPD defaults are marked, the destination's saved options are applied on top with applySavedOptions. One of those options may pick a different paper, so the paper setup has to run again. That is why I am moving it into a private setPaperFromPPD and calling it from both paths, rather than patching pageFormat_ twice. The printer identifier becomes the queue name and the URI comes from the queue.

Tests should check three things. A saved PageSize option wins over the PPD default in the page format. The temporary PPD is gone whether openPPD succeeds or fails. The error text names the queue.